Deciding whether a file has changed only by comparing its inode, size and modification time misses real changes. A program can set the modification time back, and a permissions change leaves it alone. Both kinds of change should count as a new version of the file.

Today FileIdentity holds device, inode, size and the modification time to the nanosecond, and the defaulted operator== treats two identities as the same contents when all of these match. The weak field is the modification time. Tools such as touch or an archiver restoring timestamps can write it back to an old value, so a rewrite of the same size slips past. A chmod does not move it at all. The inode change time has neither problem: no program can set it, and it advances on permission changes as well as on writes. So I add changedSeconds and changedNanoseconds beside the modified pair. The defaulted comparison then picks them up without further work, and I update the comment to say why ctime is trusted.

Next, the code that fills a FileIdentity from stat needs to copy st_ctim (or the platform's equivalent). Otherwise the new fields stay zero and add nothing. Any serialized or cached identities probably need the new fields too. Old stored values will mismatch once, which costs only a recheck. The test should check two things. First, restoring the mtime after a same-size rewrite still gives a different identity. Second, a chmod alone also gives a different identity.